The test helper that launches the built hlextract program only passes arguments. Its standard input is whatever the test runner has, and its standard output always goes to a capturable file. So no test can feed the tool text on standard input or check how it behaves when writing its output fails. Tests also have no compact way to record what sits at a path, or which names a folder holds, and compare that before and after a run without following links. I want these cases testable on Windows and POSIX, without changing existing callers.

Today `runTool` has a Windows and a POSIX version. Each makes a scratch folder and sends the child's stdout and stderr to `out.txt` and `err.txt` there. It starts the tool, waits for it, and reads both files back. Stdin is never set. On Windows, `STARTF_USESTDHANDLES` is on but `hStdInput` stays null, and on POSIX the child inherits the runner's fd 0. The tool's behaviour on input therefore depends on the environment, and it may even see a terminal. Stdout always succeeds, so failure paths for output can't be reached.

I'll give `runTool` two more parameters: an `input` string and an `outputFails` flag. Both get defaults in the header, so existing calls keep their meaning. For input, the simplest reliable approach is an anonymous pipe that I fill completely and whose write end I close before the tool starts. The tool then sees exactly those bytes and then EOF. I don't need a writer thread, and the child can't hang waiting for more. The catch is that the write must not block, so the input has to fit in the pipe buffer. On Windows, `CreatePipe` takes a size hint, and I ask for the input size plus 4096. The write end is made non-inheritable so the child can't hold it open and never reach EOF. On Linux I can't rely on a sized buffer, so I cap input at 32768 bytes. If the cap is exceeded, `pipe2` fails, or the write comes up short, I call `ADD_FAILURE` with a clear message instead of hanging. `pipe2` with `O_CLOEXEC` keeps both ends out of the child, and `posix_spawn_file_actions_adddup2` puts the read end on fd 0; the dup clears close-on-exec there. The parent closes its read end after the wait on both platforms.

For failing output on POSIX, stdout opens `/dev/full`, where every write fails with no space left. On Windows there is no such device, so I open `out.txt` with `GENERIC_READ` only. The handle is valid, but writes through it fail. Either way `out` comes back empty, and the header comment should say so. Stderr still goes to its file, so tests can assert on the error text.

Separately, tests that check the tool does not touch things it shouldn't need a snapshot helper. `stateOf` uses `symlink_status` so links are never followed. It reports "missing", "folder", "link to " plus the target from `read_symlink`, "file " plus the contents, or "other". Comparing these strings before and after a run catches overwrites, replaced links and new folders. `namesIn` returns a `std::set` of the direct entries' names. Directory iteration order is unspecified, so a set makes comparisons stable. The header needs `<set>`.

Edge cases: empty input still creates the pipe and closes it right away, so the tool reads EOF at once. On Windows a zero-byte write is harmless. With `outputFails`, the Windows file is still created by `CREATE_ALWAYS`, so `readText` finds an empty file. If `CreatePipe` fails on Windows, `in` stays null and the child gets no stdin. I'm not adding a check there, which matches the existing lack of checks on the other handles.

Tests should pin down a few things. The tool must read what it is given on stdin and must not take it from a terminal. When stdout cannot be written, it probably should exit non-zero and explain on stderr. That expectation needs confirming against how the tool actually handles write errors. Tests should also use `stateOf` and `namesIn` around extraction into folders that hold links or existing files, and show the tool leaves them as they were, alongside the new folder-handle code elsewhere.